Finding where the program lives is a general question, but today it is answered inside the settings code. The per-platform executable lookup and the test override of the program folder belong to settings as well. UI, game launching and tests reach into the settings header only to learn the program folder. The program folder question should stand on its own in the common layer, so code can ask it without depending on settings.

Right now the settings location file owns a function-local static optional path, Override(). Its ProgramFolder() returns that override or else ExecutableFolder(), which each platform file defines. On Linux that reads /proc/self/exe, and on Windows it uses GetModuleFileNameW with a growing buffer. OverrideProgramFolder sets the static. The settings header declares ProgramFolder and OverrideProgramFolder next to SettingsPath. So the UI, the launcher code and the tests include settings/settings.h even though all they need is the folder. The codepage header also sits under core/settings although it has nothing to do with settings.

I'll move all of this into core/common/program_folder.h, along with both platform ExecutableFolder bodies, and move codepage.h into core/common. LocateSettings still needs to read the override without caring about the executable, so the new module has to expose ProgramFolderOverride() returning an optional path. When it is set, settings live at that folder / "tovik.ini" and the once-per-process static choice is skipped, exactly as before. SettingsPath stays in the settings header. Every includer must be updated: the UI style and translator file, the POSIX launcher, and three test files. A test should pin that setting the override redirects both ProgramFolder and SettingsPath, and that clearing it with nullopt restores the executable folder.